BigQuery dynamic SQL in a string literal, such as EXECUTE IMMEDIATE 'DELETE FROM t', gets broken when a table name inside it is replaced. The printer doubles the quotes of the replacement, as in ref(''t''), but BigQuery has no '' escape, so the rewritten script no longer parses. In such bodies, quotes should be escaped with backslashes, giving ref(\'t\'), so the output stays valid BigQuery.

Right now append_quoted takes a replacement and a count of quoting levels from rec.quote_doublings. At each level it doubles every single quote and then recurses. That is right for dialects where '' is an escape. BigQuery only accepts \' inside '...', so a doubled quote there ends the string. The parser now finds bodies in double-quoted and triple-quoted strings too, and only plain '...' bodies are marked as needing escapes. That means only the escape style is missing. I am adding a flag, which I read from rec.backslash_quotes, so the printer can choose between doubling and backslashes at every level. I keep one recursive routine rather than writing a second one, because both styles nest the same way. I still need to check that the parser sets the flag from the dialect, probably from doubled_quote_escapes.

With backslashes, a backslash in the text has to be escaped along with the quote. If it were not, the next level would misread an existing \ as an escape. Each level therefore turns ' into \' and \ into \\. Text with no quote is still copied through unchanged. Tests should pin down that BigQuery 'DELETE FROM t' prints as ref(\'t\'), and that dialects with '' still produce ref(''t'').